Several dialog tests each hand-roll the same "press OK, then Escape or the close box, in one UI-thread step" sequence. Some also track a queued flag and some do not. The duplicated copies can drift apart. The tests should express this sequence once, and each should reliably wait until the step has actually run before checking outcomes.

In the InstantClose test, a lambda is posted to the UI thread. It clicks IDOK and then, in the same step, either sends WM_CLOSE or presses Escape. Nothing records that the lambda ran. The test relies on the serve_until predicate for the receipt to drive the queue. The TradeRoad, UpdateOpenOrder and CloseOrder tests repeat the pattern with a std::atomic queued flag folded into their predicates. It is the same idea, written slightly differently each time.

I'll put this on dialog_runner. ok_then_in_one_step takes a callback, posts click(IDOK) plus the callback, and serves until a done flag is set, expecting success. ok_then_escape_or_close_box wraps that for the Escape or close-box choice. Since the helper returns only after the step has run, callers can drop their queued flags and wait on just their own conditions. For example, UpdateOpenOrder would wait for the receipt or run.ended. The test should still show that a single step holds both OK and the close action, so no worker can mark the dialog busy between them unless OK itself did.